The kit editor benchmarks time opening a kit, with and without unparsable projects, but nothing times the edits a user makes once a kit is open. Two edits matter here because each one validates and rewrites the whole kit: dragging a controller-range boundary of a shared group, and changing that group's mapping. We want both timed against the same baseline the existing benchmarks use, which is reading the kit and every sound project once and serialising the kit. That way a slowdown in saving after an edit shows up as a ratio.

The benchmark file already has a pattern. A shared fixture from `kits()` supplies a valid kit and a partly unparsable one, and `openAndShow` puts a kit into a `View`. `timeAgainst` runs a measured lambda and a baseline lambda in the same iteration and reports a ratio key plus two millisecond counters. The baseline for the open-kit case is `readWhatTheKitIsMadeOf`. The new benchmarks should follow this pattern exactly, so their numbers are comparable and reported under "x_baseline".

For the controller limit, I call `setControllerLimit` on the view for instrument 0 and member 0, with lower 0 and the current `getRevision()`. The upper edge alternates between 20 and 25. Alternating keeps the kit from drifting across iterations, and keeping the edge inside the neighbour's limits means every call is an accepted edit, not a rejection. I pass the live revision so the call is never treated as stale. It probably returns a result, so I wrap it in `DoNotOptimize`. The mapping benchmark flips `updateArticulationMapping(0, …)` between two strings for the same reason: each call is a real change, not a no-op. These methods have to be reachable on the view, and they are the same calls the articulation panel's callbacks now make. I still need to check that the open example kit's first instrument really has a shared group at index 0 with a neighbour whose limits allow 25.

I also update the header comment to mention the two edit benchmarks. Neither benchmark asserts anything. What matters is that each iteration performs a full validate-and-write, so the measured time reflects the real cost of an edit.